When the current-variant read inside TSymbolFile::LoadFromBytes runs out of memory, the loader quietly falls back to the legacy variant and re-reads the same bytes, which fails again or hides the real cause. Out-of-memory should reach the caller as-is instead of triggering the fallback.

Right now LoadFromBytes tries the current-variant read. On success it runs RunAfterLoadSteps, calls ReturnFreedMemory and returns. Any std::exception from that try block is swallowed, and the code goes on to Clear() and the legacy-variant path. That fallback exists for format mismatches. std::bad_alloc derives from std::exception, so an allocation failure also lands there. It has nothing to do with which variant the bytes are, so a second parse of the same input under the same memory pressure will most likely fail again. At best it wastes time; at worst it reports a misleading legacy-format error.

I'll catch std::bad_alloc first and rethrow it, keeping the broad std::exception catch for real format failures. That is simpler than a type check inside the one catch, and it keeps <new> as an explicit include. Some other code may depend on the old behaviour; that still needs a look. A test should make the current-variant read throw bad_alloc and check that it propagates without the legacy path running, and also that an ordinary parse error still falls back.